In the payment ledger view of the payment query screen, the "付款过程" entry shows how a purchase or a return was settled. It should be offered only where it means something: on a purchase row or a return row. A payment row is settled by nothing, and an empty view has no row at all, so in both cases the entry should be disabled instead of opening an empty or meaningless history.

As far as I can tell, the "付款过程" action in TF_FK's LedgerView does not follow the current row's kind. The user can pick it on a payment row, such as one whose id starts with "FK" and whose Dj_zt is 3, and get nothing useful. So the action's enabled state has to be worked out again whenever the current row changes, and also after query() reloads the view, including when the reload returns no rows. I want one predicate for "this row has a settlement history" and will drive the action from it. Then the form and the tests use the same answer and it cannot drift from what the action does. I'd rather decide from the document kind stored on the row than from the id prefix, though both agree in the fixture. That still needs a check against how the ledger query exposes the kind.

The test adds a payment to PJ_RK dated today at 23:00, so that it falls inside the view's range. It switches to LedgerView and checks that ProcedureAction exists and reads "付款过程". It then locates the purchase, the return and the payment in turn. For each, both the action's enabled state and hasProcedure() must match: offered on the first two, not on the payment. Last, it filters by a supplier that does not exist ("无此供货商") and re-runs query(). The action must then be disabled, which covers the empty-view case where there is no current row.